Three EPSG projection methods are missing from the library: New Zealand Map Grid (9811), Laborde Oblique Mercator (9813) and Hyperbolic Cassini-Soldner (9833). Because of this, CRSs such as EPSG:27200, 8441 and 3139 cannot be parsed from their PROJ strings or converted. Support for these three methods is wanted, and the header comment that lists the supported methods should be updated to match.

The header comment lists each supported +proj spelling next to its EPSG method, and the list ends at lcnc. The "Other tokens" line does not include +azi. I am adding three family entries: nzmg, labrd and hcass. Each gets an EPSG row that maps EPSG parameter codes to tokens. Laborde takes its azimuth from 8813 as +azi. The hyperbolic Cassini has no +proj name of its own. It is spelled +proj=cass +hyperbolic, the way PROJ spells it, so the parser has to send cass with that flag to the new family, and plain cass still goes to method 9806. The hyperbolic kernel can reuse the Cassini forward series and its partial derivatives, so cass_exact exposes that evaluation. The comment should document all three spellings and the new +azi token.

The tests need to fix several things. Each EPSG code must name its family. Each PROJ string must open the exact kernel with the right semi-major axis. Inverse scale factors must match forward scale factors, including at points that cross the antimeridian near 180°. The CRS text must render the right METHOD and parameters, and cass without +hyperbolic must stay 9806.